The results log overview does not report formula fields whose "§n," label does not name their line, and it does not say which units each cell met. Older rows written before labels existed should read like newer ones, including in logs merged and saved as UTF-8.

Today the class keeps a member flag, paragrafGültig_, that says whether the formula field being read names a line from 0 to 27. That state lives between reads for no good reason. A small helper that returns the line number of a "§n," head, or nothing, answers the same question per field, so I drop the flag. The head counts only when its comma is the 3rd or 4th character and n is at most LetzteZeile. A field that fails this check is counted in Übersicht as OhneNummer, and the first such field is kept in ErstesOhneNummer, the same way Ersetzt and Beschädigt already keep a count and a first example. I add std::array<QStringList, AnzahlZellen> Einheiten, which records each cell's units in the order they are met. I also add a QSet, gelisteteTitel_, so that checking whether a title is in the title list is a quick lookup.

There is one edge to watch. Rows from before labels have no "§" at all. They get the label the main program gives today, so they should probably not be counted as OhneNummer. A line that looks like UTF-8 is decoded as UTF-8, and a pure ASCII line is left unchanged. Tests should pin down several cases. A label "§28," or "§x," should be counted. A correct "§5," in line 5 should not be counted. An unlabelled old row should compare equal to its labelled form. Finally, the order in which units are recorded should be checked.